Controls misbehave with the mouse and when disabled. A click or move on a control also reaches its container or form as if it happened there, and a disabled control's text keeps its ForeColor instead of turning system grey as classic controls do. Pointer positions for widgets nested inside a control also need to come out right. Events should belong only to the control under the pointer, except that a disabled control's still pass up.

Today ControlView::watch installs the event filter and mouse tracking but leaves mouse propagation alone, so Qt forwards an event the watched widget does not accept to its parent, and the form sees MouseDown on top of the control's own. I want each watched widget to set WA_NoMousePropagation to the control's enabled state. Because sync(Enabled) has to flip that attribute later on every watched widget, the view needs to remember them. I'll hold them in a vector of QPointer, since inner widgets can be destroyed before the view. Watched widgets may also sit inside the main widget, so converting a mouse position can't just assume one is the other's ancestor. A static mapBetween uses mapTo when the target is an ancestor and goes through global coordinates otherwise.

For colours, applyColors calls setColor(role, colour), which writes the same ForeColor into every group, disabled included. I'll factor this into paletteOf, taking the back roles and text roles as initializer lists. Subclasses with other roles, such as tab headers, can reuse it. It fills Active, Inactive and Disabled with BackColor, and uses the gray-text colour for text in the disabled group. Tests should check that disabled text is grey while BackColor stays the same, that clicks on a control don't reach the form, and that clicks on a disabled control do.